The micro-benchmarks don't tell us whether our hot paths are fast enough. Dispatch lookup is only compared against a std::unordered_map, which is a weak bar. Every lookup hits one uniform spread of addresses, so it never shows a tight inner loop's calls apart from a whole frame's. The system pool is measured at a single 64-byte size on one thread. Nothing reports how far each operation is from its reference, so a regression goes unnoticed unless someone reads raw times. I want realistic workloads, stronger references, and a printed ratio per pair checked against a stated limit.

Today BM_DispatchFind registers 20000 addresses, drawn from a 0x200000-slot range scaled by four, and walks them with a modulo. BM_ReferenceMapFind builds an unordered_map over the same list. BM_PoolAllocFree and BM_ReferenceMallocFree each do one 64-byte allocation and free per iteration on a single thread. BENCHMARK_MAIN prints times, and that is all. Comparing the numbers is left to whoever reads them, and the hash map is a flattering reference: a guest dispatch table should do about as well as an array index.

For dispatch I want two access patterns. The first is a hot set of 512 addresses inside a 64 KiB span, like an inner loop's calls. The second is 16384 addresses spread over 8 MiB of code, like a frame's worth. Both counts are powers of two, so the loop can step with a mask and the modulo no longer sits in the timed path. I register both sets once, behind a single static, so every benchmark and argument sees the same registered state, and I pick one set by state.range(0) under the "spread" arg name. The real reference is a plain array with one slot per byte of the 8 MiB range, a bounds check, and a noinline call, so it pays the same call overhead Find does. The map reference also gets both sets inserted, so it holds the same population as the dispatcher. I looked at keeping the old 20000-address list. A non-power-of-two count forces the modulo back in, and it describes no real access pattern, so I drop it.

Addresses now run over every byte of the range instead of multiples of four. That keeps x minus base below 0x800000 for the plain table's index. I will double-check that the table's base matches the 0x00011000 that Addresses uses.

The pool is getting size classes, with per-class locks, outside the main state lock. So the allocation benchmark should cover 16, 64 and 1024 bytes, plus an 8-thread run at 64 bytes with real time, since contention is exactly what the class locks are there to cut. The calloc reference gets the same arguments and keeps zeroing, because the pool hands out zeroed memory as well. Both get the same thread and real-time setup so the names line up.

For the ratios I replace BENCHMARK_MAIN with a main that runs a reporter from the new bench ratios header and prints the pairs. That reporter keeps each iteration run's adjusted real time by benchmark name and prints ours over reference, with "met" or "NOT met" against a limit. A limit of 0 means print only, which fits dispatch against the map: that one is for information, not a target. Dispatch against the array gets 1.5, and the pool against calloc gets 5.0. The pair names have to match how Google Benchmark names runs exactly, e.g. "BM_PoolAllocFree/64/real_time/threads:8" and "BM_DispatchFind/spread:1". A mismatch makes the reporter skip that line silently, so I need to check that every line actually prints. The reporter also skips pairs where one side didn't run, which keeps filtered runs working. I keep the ReportUnrecognizedArguments check and Shutdown.

To verify, I'll run the binary with no filter and confirm all seven ratio lines appear. I'll also run with a filter that leaves out the references and confirm nothing crashes and no ratio line prints.